The GBK conversion used for field values relies on ICU's "windows-936" converter. That ICU dependency gets in the way of building and running on Windows. Conversion in both directions should work there without ICU, and existing callers must see the same behaviour. ASCII text still passes straight through. An unmappable character on encoding is still reported through `ok`. A malformed or truncated byte sequence on decoding still reports failure and yields an empty result. This matters because the rest of the port to Windows (file replacement, fault tests) is useless if text conversion cannot be built there.

Right now `fromUnicode` and `toUnicode` keep a thread-local `UConverter` opened on "windows-936", with the STOP callbacks set so failures surface. Encoding runs in 1024-byte chunks. On a failed code point it appends '?', clears `allMapped`, resets the converter and goes on. Decoding fills a `QString` sized to the input in one call. On any ICU failure it sets `ok` false and returns an empty string. Both functions first take an ASCII fast path through `isAscii`. If the converter cannot be opened, they report failure.

The problem is that this code talks to ICU directly, and ICU is exactly what I do not want to require on the Windows side of the port. I will move the actual code page work behind a small `CodePage936` unit with `encode(text, &allMapped)` and `decode(bytes, &valid)`. This file then only keeps the ASCII shortcut and the `ok` bookkeeping. That unit can probably use the system's code page 936 on Windows and keep ICU elsewhere. The Wine note in the decoding tests hints that the Windows run goes through a system code page. I prefer this to sprinkling `#ifdef Q_OS_WIN` inside `Gbk`, because the converter lifecycle, the chunking and the '?' substitution are all converter-specific. `Gbk` should not care which backend it has.

I also restructure `setOk`. It is no longer set true up front and then overwritten. Each path sets it exactly once: true in the ASCII branch, and from the backend's flag otherwise. The "converter failed to open" case vanishes from this file. The new unit has to fold that case into its flag.

Edge cases live mostly in the new unit now, and I need to keep the old contract there. Encoding should still substitute something for unmappable characters, probably '?', and keep going, with `allMapped` false. Surrogate pairs must be treated as one code point. Decoding must return an empty string when the input is invalid, since callers and tests rely on "" for invalid code page bytes and for half a double-byte character. A zero byte ending the text, and non-ASCII bytes after ASCII, must behave as before. Byte 0xFF mapping to U+F8F5 is where Wine disagrees with Windows and ICU. That row is skipped on Windows rather than having the code bent around it.

The existing decoding table tests are what should pin this down. They must run unchanged on Linux, and on Windows with only the 0xFF row excluded. I would also add an encode round-trip check and an unmappable-character check asserting `ok` is false and the output still contains the rest of the text. The build files need a look so that ICU is linked only where the new unit still uses it, and so the new source is compiled in. Callers of `fromUnicode` and `toUnicode` need no change, since the signatures stay the same.